FTP connections can't go through a proxy today. If a user names one, the connect is refused with "Connecting through a proxy is not supported". Users behind a SOCKS5 proxy need the whole session to use it, login and every listing, upload and download alike, with the proxy resolving the server's name. No connection may slip around the proxy. A proxy that refuses or can't be reached should get an error of its own, not one blamed on the FTP server.

Right now every socket comes from newSocket(), which forces QNetworkProxy::NoProxy. The front end refuses any non-empty proxy text with its private ErrorProxyRequest (12033). It does that because going direct would silently bypass the user's choice. Data connections go to m_control->peerAddress() with the port from EPSV or PASV. Behind a proxy that peer address belongs to the proxy and is often empty, so I can't keep it. I'll store the host exactly as passed to connect() in m_host and send data connections there through the same SOCKS5 proxy, which then resolves the name itself. PASV's advertised address stays ignored, as it already is. setProxy() holds the host and port for the next connect(), and an empty host means direct. newSocket() takes the proxy explicitly, so the application or environment proxy never applies.

Connect failures need sorting. Proxy-refused, proxy-not-found and proxy-timeout errors map to ErrorProxyUnreachable (12165). Authentication, closed and protocol errors map to ErrorProxyRequest, and so does SocketAccessError when a proxy is set. That means 12033 moves into FtpSession's enum, and the front end drops its own constant and text. Proxy text that yields no host or a port below 1 still fails and never falls back to direct. A bare host defaults to 1080. Tests should check that the proxy sees the control connection plus one request per data connection, all to the host as named, for EPSV with an address, EPSV with a name, and PASV. They should also cover a refusing proxy and a missing one.